When a project loses data pages that ask for a login level, for example after a group is removed or the project is switched to compile XML files only, the pages from the last compile stay in the web output, and the stamp list still names them. A whole compile cleans them up at its end. A failed compile or an XML-only one does not, so these pages sit beside the new password file and can still be served under the new logins. Pages the stamp list names but the project no longer compiles or imports should be gone before the new password file is written. The user should be told which pages were removed, and the old password file should stay if one of them cannot be deleted.

Today the tests for earlier logins only cover pages that nothing owns. A page counts as owned when the stamp list names it, when the project compiles it, or when the import folder holds it. So in the case "named by the stamp list", a page with level 5 that only the stamp list names is owned and is never flagged, even though the web is "<web/>" and compiles nothing. That is the gap. The stamp list protects pages that the project has stopped compiling, and PrepareOutput goes straight on to write the new password file next to them.

I want a second query beside FindUnownedLevelPages that picks out the other half: pages the stamp list does name, but that the project does not compile and the import folder does not hold. The enumeration through LevelPages already takes a predicate, so I can turn that predicate into "skipped" and flip the stamp-list test depending on which half I want. I prefer that to a second directory walk. Removing the pages then happens before WriteCompilePasswordFile. If a deletion fails, it marks a file error and the old password file is kept, so no new logins sit next to a page that should be gone.

The test table gets a stale column that defaults to empty, so the existing rows stay as they are. I rewrite the stamp-list row so it lists only diag.xml against "<web/>". That page must now come back as stale and not as unowned. I also add a row where DIAG.XML is both listed and compiled from kPages, which must be neither unowned nor stale. Every row also checks FindStaleLevelPages, so pages open to all, copies of the start page and imported pages never show up as stale.